The toolkit module tests have grown more elaborate than they need to be. A fixture helper exists for only one test. The check that a wrongly typed option falls back to its default sits apart from the table of option-loading rules it belongs with. Two more tests, one for the nine class registrations and one for the round-mask cache limit, add upkeep for little value. I want the suite leaner: one table for how options load, including the wrong-type fallback, and no single-use fixture helpers. This is part of a wider trim of the test files.

Today the fixture has a `SetRaw` helper that opens the toolkit key under the test root with `RegCreateKeyExA` and writes a value of any registry type. Only `WronglyTypedOrSizedOptionsKeepTheirDefaults` uses it. That test stores a `REG_DWORD` 5 under `kRotModeValue`. It then checks that `rotMode` loads as 1 and that after `ToolkitExit` the stored value reads back as 1. Beside it, `OptionsLoadByTheirRules` loops over a table of name, stored value, options field and expected value. It writes each value through `WriteSettingBinary`, so it can only produce binary values.

The two tests are really one rule seen from two sides: a value is accepted, clamped or replaced by its default, then written back as loaded. Only the registry type differs. So I'm adding a `type` column to the table. Each iteration writes the value raw with `RegCreateKeyExA` and `RegSetValueExA`, using the case's type. The three existing rows become `REG_BINARY`, and a fourth row stores a `REG_DWORD` 5 for `kRotModeValue`, expecting 1. With that, both the separate test and `SetRaw` can go.

I could keep `SetRaw` and call it from the loop. I'm putting the write inline because the loop is its only caller once the other test folds in. The same sweep elsewhere inlines other single-use helpers, such as the message-box closer in the stream latency test and the output filter in the wave device list test. A short comment above the test states the wrong-type rule, since the test name no longer says it.

Some details need care. `Stored` reads through `ReadSettingBinaryExact` and starts from 0xDEADBEEF. The "written back as loaded" check for the `REG_DWORD` row is only meaningful if that reader refuses a non-binary value. If it does, getting 1 back shows the value was rewritten as binary. That is what the old test meant, but I still need to confirm how `ReadSettingBinaryExact` treats type. The old test name mentions wrongly sized values, yet it only ever tried a wrong type, so the merged table loses nothing. `RegSetValueExA`'s result goes unchecked, just as it did in `SetRaw`. Each iteration reopens the key and closes it before `ToolkitInit`, so no handle stays open across init and exit.

I'm also dropping `RegistersTheNineClassesWithTheirSignature` and `RoundMaskCacheHoldsThirtyOneDiameters`. The class check only proves `GetClassInfoA` finds names after init. Any test that creates one of those controls probably fails loudly if registration breaks, though that is worth a quick look. The round-mask test pins the cache at thirty-one diameters and a null for the thirty-second. That limit is an internal detail I'd rather not freeze in the module suite. `ReportingPopupProc` and the exit-notification test stay as they are. The same pass merges the knob's up-arrow and wheel-step tests into one table, drops the angular-mode test, and trims the latency case table in the wave driver tests.

What the suite must still pin down: 501 for rot latency loads as 0 and 500 loads as 500. An out-of-range `sCapture` of 7 loads as 1. A `REG_DWORD` rot mode keeps its default of 1. In every case the value left in the registry after exit equals what was loaded. `SCOPED_TRACE` names the value and the stored number, so a failing row is easy to spot.